The PDF writer gives each embedded TrueType font a made-up PostScript name. The name is glued together from Qt's family and style names, so "Liberation Sans" plus "Regular" becomes "LiberationSans-Regular". The font file itself carries its real PostScript name, and that name can differ from the made-up one. Viewers and font tools that list or match fonts by name then see something the font does not call itself. The fonts in the PDF should carry the name the font declares, and a plain fallback name should be used when it declares none.

Today the report side builds the name in a static postscript_name helper. It keeps ASCII letters and digits from QRawFont's familyName and styleName and joins them with a hyphen, then passes the result to DocumentWriter::add_font. TrueTypeFont::from_tables only reads head, hhea and the like, so it knows nothing of the font's own name. The real name lives in the record with name ID 6 of the 'name' table, so the fix is to fetch that table too and read the name there, in from_tables. Then add_font can take the name from the font and needs no separate argument. I'll store it in a postscript_name_ member with an accessor.

Parsing has to be defensive. The table may be shorter than its 6-byte header, and the count may claim more 12-byte records than fit. A string's offset or length may also run past the end, so each record is bounds-checked before it is used. I accept platform 3 (UTF-16, where I take the low byte only when the high byte is zero) and platform 1 (one byte per character). I stop at the first record that yields a non-empty name. I keep only A–Z, a–z, 0–9 and hyphen so the result is a PDF name with no escapes.

When nothing usable is found, the name comes back empty and add_font falls back to "Font" plus a running number. Callers have to change to the one-argument add_font, and the report code must add "name" to the tables it copies. The independent-reader test should now expect whatever pdffonts reports from the font's own name. For Liberation Sans that is probably "LiberationSans" after the subset prefix, not the old "-Regular" form, which is worth confirming against the font.